Adding a dithered picture's colours to a 256-entry palette is slow. Every pixel goes through the full single-colour lookup: it is converted to sRGB and then checked against the palette's entries. A picture has many thousands of pixels but usually only a few hundred distinct colours, so almost all of that work is repeated. I want bulk addition to be much faster. The result must be exactly what one lookup per pixel gives today: the same entries, usage counts, linear values and change events, and the same point where the palette overflows.

Today TCvImage::AddColorsToPalette walks the pixels of the requested rows and calls IndexOfOrAddLinRGB on each pixel's linear colour. That call converts to sRGB, scans the entries, and then either bumps the usage count of the entry it finds and stores the linear value there, or appends a new entry. Trial ditherings repeat a small set of colours many times, so the conversion and the scan are done again for the same input over and over. I'll add a palette method, IndexOfOrAddColors, that takes a pointer and a count, and make AddColorsToPalette pass its pixel range to it.

Within one run, entries are only appended, and an entry that is found keeps its sRGB bytes. So the entry a given linear colour was found at is still the answer the next time that colour appears. I'll keep a small direct-mapped cache keyed by a hash of the three doubles' bit patterns. Its size is 2^bits, where bits is bit_width(ACount) clamped to 4..10, so a tiny call allocates almost nothing. On a hit I repeat what the lookup would have done: increment UsageCount and call SetLinRGB with the new value. On a miss or a collision I call IndexOfOrAddLinRGB and overwrite the slot. Equality compares bits, not values. Two colours that differ only in the sign of zero, or that round to the same sRGB bytes but have different linear values, must not share a cached result unless the bits really match. Otherwise the stored linear value would differ from the per-pixel path. A first-seen colour still goes through the real lookup, so overflow throws ETooManyColors at the same pixel.

I'm not sure that a hit fires the same change events as a found entry in IndexOfOrAddLinRGB does. That needs a look, and the test should pin it down. The test should compare one per-pixel loop against the bulk call on hundreds of kinds of colour, including near-duplicates and ±0. It should compare entries, usage counts, the exact bytes of the linear values and event counts. It should also check that overflow stops both palettes at the same count.